When a run writes a copy, it replaces whatever file already has that name, and the only thing it can check first is that entry's attributes. A user's own file that happens to share the name gets overwritten. So does a copy written moments earlier in the same run. A target folder swapped for a link or for a different folder after it was checked is still written into. Copies should replace only earlier Brevora copies, and only inside the folder that was checked. The run should also learn the identity of each file it writes. This has to behave the same on Windows as elsewhere.

On Windows, `replaceFile` reads the attributes of the folder and of the entry at the name, and asks the check about those two. If the entry is a link, it removes it, then writes the data through `QSaveFile`. The check never sees the file's contents, so it cannot tell our own copy from a stranger's. The folder is looked up by path alone. Nothing about the written file comes back to the caller. The shared header is moving to a `Replacement` record, a check that also receives an open `InputFile`, and an optional `FileId* written`, so this side has to follow.

I will open the existing entry only when it is a regular file and not a link. I pass that `InputFile` to the check, and pass null in every other case, including when the open fails. The caller then decides what an unreadable file means. If `replacement.folderId` is valid and the folder's id now differs, I return `RefusedLinkedFolder` before the entry is read or the check runs. After a successful commit I read the new file's attributes and hand back its id, so the caller can recognise this copy later in the run. I also need `InputFile::adopt`, which closes any handle already held and then takes the given handle and size. The POSIX side needs it, and the class has to offer it on every platform. Its `m_handle != -1` test assumes -1 is the empty value, and I should confirm that against the constructor.

I am keeping `QSaveFile` here rather than copying the POSIX route of named temporaries and rename-without-replace. `QSaveFile` names its own temporaries and removes them when a write fails. So `isTemporaryName` answers false and `removeLeftTemporaries` returns 0. Windows has no permission bits of that kind, so `makeFolder` accepts the mode and ignores it. This side also does not use `replacement.mode`.

Tests should check that the check receives a file for a regular existing entry, and null for a link or a missing name. A mismatched `folderId` must refuse without writing. The id in `written` must match the attributes of the new file. `makeFolder` must still succeed when given a mode.